The zone one story content is out of step with the new level layout.

The back door has a closed art state and an opening animation, but it has no state for staying open once the key unlocks it. The key lands too far below the shelf when it is shot down. The story has no extent for the workbench, so she cannot face its centre while she mends the bow. The archery target's exit still leads to the yard, but the target is now reached from the back room before the back door opens.

The story should match the new room flow so it plays through correctly.

In StoryArt the prop sequences include Door0_Closed and Door0Open, but there is nothing to hold the door open afterwards. The back room now uses a Transition entry named Door0_Closed for the back door, and that door swaps state once unlocked, so I need a one-frame Door0_Opened sequence next to the other two. The Reposition point for BackHallKey sits at kStoryProp + 120, which is below the garlic's kStoryProp + 100. In the hall the key now rests at y 380 rather than 260, so I am raising its landing offset to kStoryProp + 60. The garlic point stays where it is.

For the bow-mending beat, the facing code probably wants a rect whose centre it can turn toward. I'm adding a "_bounds" placedRect covering 0..kStoryProp on WorkbenchWithBow rather than inventing a separate facing point. A rect matches how the other props carry extents, and the centre falls out of it. I still need to check that the consumer really reads "_bounds" by that name.

In AddZoneOneStoryAreas, case 5 (the target) exits through TargetToYard to arena 5. The back room now has TargetRoomDoor leading to the target, so the return door becomes TargetToBackRoom to arena 3, still at spawn Tamsra_0. The arena numbering is worth a careful look, because the other file's door indices and these story arenas may be counted differently.

A test should pin down three things:
- Door0_Opened exists with one frame.
- The key's landing point sits above the garlic's.
- The target's exit leads to the back room.